The demo's weather cycle has only rain and fog. The wanted outcome is snow in every cycle as well, coming after the rain and before the fog. The cycle needs retiming so that all three fit without crowding each other. The fire should also move so it sits beside the chimney, and the description should say that, so the scene reads as one place.

Right now the header defines a 40-second cycle with rain in [10, 20) and fog in [18, 32), so the fog overlaps the end of the rain. Each weather effect has its own id, RAIN at 230 and FOG at 231. To add snow I give it its own id, SNOW at 232, which is the next free number after FOG. It also needs its own window. I lengthen CYCLE to 45 and move rain earlier to [6, 16). Snow then runs over [17, 29). Fog runs over [27, 40) and overlaps the tail of the snow the way it used to overlap the rain. Rain and snow get a one-second gap between them so the viewer never shows both at once.

In the implementation, snow should share the rising and falling intensity curve with rain instead of getting a copied curve. So I factor that curve into a helper that takes the window bounds. It returns zero outside the half-open interval and rounds to steps of 0.1, because the viewer rebuilds its precipitation at each new intensity. The fire moves to the chimney's foot, and the chimney moves too. The header comment has to reflect the 45-second cycle and the new ordering. A test should check that intensity is zero at each window's lower and upper bound and above zero at its middle. It should also check that the rain and snow windows never overlap within the cycle.